When saving fails in the middle of a command, for example because the disk is full, the exception escapes the slot and ends up in the application's last-resort handler. The user gets no clear message tied to what they just did. Every command run from the main window (menu actions, key grading, drag-and-drop onto a category, import, timers, clicked links) should report such a failure as an ordinary error where the user acted. The window should keep working, and the next save should write normally. The search index and today's counts should follow every change without each command having to remember to update them.

Today the main window connects its actions, view signals, timers and queued calls straight to bare lambdas. When something inside one of them throws, such as Items().Save() failing on a full disk, nothing between the slot and the event loop catches it. The exception reaches TApplication's last resort, which probably counts it as an unguarded fault and shows a generic message. vtreeItemsChange already catches exceptions around ShowItem and turns them into ErrorMessage. That makes the gap plain: most slots have no handler at all.

I want one wrapper that takes a callable and returns a callable of the same signature, with the body run under a guard that shows the error and returns. Every connect in this file but acFileExit's and the two to the store's signals gets wrapped: the acXxx actions, the context menus, the double-click, the notesDropped and categoryDropped signals, the selection and model-reset handler, the search progress signals, the two timers, the ImportFileWhenFree retry, the queued welcome call and the link tooltip. The eventFilter path is not a connect, so FollowLink gets an immediate form that runs a block under the same guard. I prefer this to a try/catch in each handler, which would be repeated dozens of times and easy to forget. I also prefer it to reworking QApplication::notify, because that is exactly the last resort, and from there nobody knows which command failed. Grading by key probably goes through the notes view's key handling, which still needs a look to make sure it is guarded too. The add-note dialog's noteStored handler lives with the note editor commands and also needs the wrapper, since it saves on each stored note.

The second problem is the search index. UpdateActions calls m_search->catchUp() on the theory that every change ends there, and Shutdown calls it again after EmptyTrash. That is fragile. A command that throws before reaching UpdateActions leaves the index behind. With guarded slots, a throw now stops the lambda early, so this ordering becomes even less reliable. The store should instead announce its own changes. TItems becomes a QObject with notesChanged and tableReplaced signals. The window calls m_search->follow(Items()) and hooks UpdateTodayCounts to both signals, and the two catchUp calls go away. This has to happen before LoadItemsOrRestore, so that the index sees the table read at start-up rather than being started afterwards.

Once TItems is a QObject that announces changes, it should not also know about TfrmMain, QTextDocument or NoteRtf. So ShowItem, AddItemsWithDialog and EditItemWithDialog move out as free functions in the UI layer, and the calls here drop the Items() prefix. In EditItemWithDialog, the content, category and title are written as three separate changes. Wrapping them in a ChangeBatch makes them one notesChanged instead of three index updates, each seeing half an edit.

There are edge cases. Signals sent while the table is being replaced must not leave the counts stale, which is why tableReplaced is followed separately. A guarded slot that throws after a partial change must still leave the index consistent, and the signals take care of that now. The ImportFileWhenFree retry re-arms itself through a guarded single-shot, so a throw there ends the retry cleanly rather than escaping.

The test should cover each kind of command: postpone, restart, delete to the Trash, drop on a category, import, category to the Trash, new category, grade by key and undo grade. Each runs under a small file-size limit so that the save fails. The test then checks that TApplication::unguardedFaultCount() has not moved, that an error or warning was shown, and that once the limit is lifted the next save writes to disk.